When a preset's own skin is missing an image, such as the knob graphic, the user may copy the file in beside the skin and then confirm the same skin with "Ok" in "Current Preset Settings". Today that probably does not make the editor show the new image: the knob area stays as it was, and only some other route seems to bring it in. Confirming the settings should load the skin again from disk, so files added since it was first loaded appear at once. The preset must keep naming its own skin and not fall back to the global one.

My guess at the cause is the settings dialog's "Ok" path. It probably compares the chosen skin file with the one already in use and, when they match, treats the skin as unchanged and skips loading it. The editor then keeps the loaded skin, including the image slot that failed, so the knob never picks up the file that now exists. I still need to read that code to confirm the comparison and find where it happens.

I would rather make "Ok" load the confirmed skin afresh even when its path has not changed than watch the skin folder or add a separate reload command. Confirming the dialog is a clear moment when the user expects the skin they chose to be read from disk. A reload there costs little and adds no background machinery. The reload must keep the preset's skin setting as it is: the preset's own skin, not the global fallback. The saved chunk should go on naming that file.

The edge cases are a skin that loads partly and one that no longer loads at all. Reloading the same file must not drop the editor to an empty view or quietly switch the preset to the global skin. It should behave as choosing that skin for the first time would. The menu position of "Preset Settings" also matters to the test: counted up from the menu's end, it comes after About, Get More Skins, the website, the manual and Global Settings, so six presses of Up.

The test copies the factory skin into a folder named "lacking" and moves its knob.png out with std::rename, which needs <cstdio>. It makes that skin the preset's skin and opens the editor. It waits until the editor shows more than 16 colours, so the skin has been drawn rather than the first plain fill, and records the pixels around the Gain knob. Then it moves the image back. Acting as the user, it opens the dialog from the menu, clicks Ok and waits for the window to close. The test expects the knob pixels to change and the program chunk to still contain "lacking.xml".